The fresh-produce list and the cookbook read the meal plan a week at a time, so a long plan costs many round trips to the database server. Against a remote server, those trips cost more than a year's rows. Each report should read the whole plan with a few statements.

Today freshItemsPerDay takes a DayRange and filters SPEISEPLAN with daysFromTo. freshPerDay loops over planInChunks and builds a new ShoppingRows for each week. The benchmark's reportQueries copies this: for the cookbook it runs the dish query per chunk and fetches recipes and preparations for dishes it has not seen before. Chunking was meant to put the first day on screen quickly, but each chunk is a separate round trip, and on a server the latency outweighs the row count. I'll drop the parameter and use "S.TAG is not null", so undated plan rows stay excluded as before. The query still groups and orders by day and ingredient number, so the day breaks in freshPerDay still work with a single loop.

I'll also give the ingredient list (number, name, unit, size, price, fresh flag) one shared statement, ingredientsByName. NameOrder and the stock can then send identical SQL within a run, where today NameOrder sends its own narrower select. The header comments need updating to match. A test should check that the fresh list's day grouping and per-day sums match the chunked output, including at week boundaries.